Installing a second time into a folder that already holds an uninstall log loses the earlier run's changes, because the new log replaces the old one. Installing into a folder that holds another product's log overwrites that log and its uninstaller, and then neither product can be removed. An install that ends early leaves no log at all. The uninstall log should keep every change from earlier runs of the same product. It should leave other products' logs alone. It should stay usable for an uninstall after an interrupted install.

Today UninstallLog stores formatted lines in a List<Text>, oldest first. Render writes the product name and then every line newest first. Because the log is built only in memory, nothing survives an early exit. A rerun simply starts from empty. The registration (the uninstaller text of type 1) is recorded whenever RegisterUninstall runs, so its position in the log depends on timing.

My plan is to read an earlier log with KeepEarlier. It keeps the earlier lines only when the first line matches productName, and it keeps only typed change lines, not type 1 and not continuation lines. When the name differs it returns false, and the engine moves on to try Uninst2 up to Uninst99. Render appends the earlier lines below this run's lines. It skips any byte-identical line that was already written, using a small hash set so large logs stay cheap. Each line also carries a tier. The registration can then be made before the first change and still head the file, and a rewriting uninstaller can place its closing text above all other lines. I prefer this to reordering lines by type, because the tier belongs to when and why a line was added, not to its content.

For crash recovery, the engine needs access to the newest formatted line (Newest) to append to a journal, and JournalPath gives the one shared place beside the log. The uninstaller reads both. The engine, the uninstaller's ReadLog and RewriteLog, and the reader's AddJournal all change together.

Tests should cover these cases. Tier order should hold regardless of the order lines were added. A duplicate line should appear once, at its newest place. The earlier log should be kept for the same product and rejected for another product. Type-1 and continuation lines should be dropped. CR LF and bare LF line ends should both parse.